Pages ask the user questions in pop-ups, and each one guards in its own way against the wizard moving on while a pop-up is open. Some go through DownloadPage's own ask helpers, and others use a hand-rolled QPointer check. We want one shared way to ask that reports "no answer" when the asking page has gone. Then no stale answer can move the wizard, and every page behaves the same.

Right now DownloadMapSDPage::keepOldImageFirst calls the inherited DownloadPage::ask. That helper wraps a static PopupDialog::ask in a QPointer guard and returns nullopt if the page died during the nested event loop. ViewMapOnPCPage does the same job by hand with QPointer. DownloadPage also carries askYesNo, and BaseCampGate::enter ignores whether its asker survived. I am moving the liveness check into PopupDialog::ask itself, which takes the asking QObject. Then the guard sits in one place rather than in a DownloadPage-only helper that non-download pages can't reach. Because of that, DownloadPage::ask and askYesNo go away, so every caller has to switch.

Here I pass this as the asker and keep the same header, text, NO/YES buttons and leftIsDefault=true. The existing handling, which returns when overwrite is empty, stays as it is. This file needs the PopupDialog.h include. A test should close the page while the warning is open and check that nothing happens afterwards. It should also check that Enter and Escape still pick NO.